Several panel test and source files have drifted from the project's configured formatting. They show hand-wrapped lambdas, column-aligned arrays, stray blank lines and inconsistent brace spacing. In the gauges panel test, the kAll array and a waitUntil assertion do not match the formatter's output. Bring the code back to the formatter's output, with no change in behaviour, so that format checks pass and future edits don't produce noisy whitespace churn.

The gauges panel test lays out the kAll array of six Gauge values in two aligned rows. In AnUnchangedStatusRepaintsNoGauge, the lambda passed to waitUntil sits on its own line after the open parenthesis. Neither layout is what the configured clang-format produces. In its current settings the formatter puts each initializer of that array on its own line. For an ASSERT_TRUE whose argument is too long, it breaks after ASSERT_TRUE( and keeps waitUntil on one line with its lambda. The same style shows up in the other panel tests, such as the buttons, group manager and screenshot ones. So the fix is to run the formatter over these files rather than re-wrap them by hand.

Only whitespace and line breaks move. The gauge order, which RFPower and Amps are polled for movement, and the assertions all stay identical. That is why no new test is needed. The check is that the suite still builds and passes, and that running the formatter again yields no further edits. Any other drifted files probably still need a pass too.